When the program is installed in a folder whose name holds characters outside the ANSI code page (say Cyrillic, CJK or accented letters the current locale lacks), the guardian helper process does not start, because the program cannot launch itself by its own path. The folder is the user's choice, so the guardian should start no matter which characters the path contains.

Today StartGuardian asks GetModuleFileNameA for the program's path into a char buffer of MAX_PATH * 4. It builds a quoted command line from that path, kSwitch and the current process id, then runs it with CreateProcessA. The A calls turn the path into the ANSI code page. Any character that code page lacks comes back mangled, so CreateProcessA is handed a path that does not exist and the guardian never runs. The fix is to stay in UTF-16 from start to end. I use GetModuleFileNameW, a std::wstring command line, STARTUPINFOW and CreateProcessW. The switch text kSwitch is narrow, so I widen it with Widen from the WideText_win header. The process id goes in through std::to_wstring. Reading the path and then narrowing it to UTF-8 would work too, but that would only add a round trip before CreateProcessW, so I keep it wide.

The buffer becomes 32768 wide units, enough for any path the system gives. I keep the existing failure test, where n == 0 or n >= the buffer size means an error or truncation, and then resize to n. line.data() on a std::wstring gives the writable buffer that CreateProcessW needs. The other places that read the program's path, and the test helpers, are moving to the same wide calls, so they stay in step with this one. A test should run the program from a folder with a non-ANSI name and check that it starts. It should also check that the guardian process appears, which is what shows this launch works.